The status bar always draws its size grip in the bottom-right corner, even when the form it sits on cannot be resized, for example a bsSingle form. The grip promises a drag that does nothing there. The grip should appear only when the form is sizeable. Turning SizeGrip off should still hide it everywhere.

Right now TStatusBar::Paint draws the panels and then returns early only when SizeGrip is false. Otherwise it draws the three diagonal double lines in the corner with highlight and shadow pens. Nothing checks the owning form's border style, so a fixed-size form shows a grip it cannot honour. I will add a private helper, FormIsSizeable, that looks up ParentForm() and accepts bsSizeable and bsSizeToolWin as the resizable styles. Paint will then skip the grip when either SizeGrip is off or the helper says no. Checking at paint time, rather than caching the decision when the parent is set, means a later change to the form's BorderStyle takes effect on the next repaint. When there is no parent form I return true, so a bar outside a form keeps drawing its grip as before. That needs form.h included in the implementation file.

The test builds a 200×60 form with a status bar 20 pixels tall along its bottom. It repaints, pumps messages, and samples the composed screen: the face colour comes from a point near the bar's top-left, and the check scans the corner region x 188–199, y 8–19 for any pixel that differs from it. It has to pin three cases: a sizeable form shows marks, bsSingle shows none, and a sizeable form with SizeGrip set to false shows none.